When qivra_api_destroy is called while devices are still open, the application gets two log lines: a separate error message saying how many devices are open, and then a generic failure line. Each failure should produce exactly one error line, and that line should name the function and state the cause.

Right now qivra_api_destroy checks open_devices. If the count is not zero, it calls internal_logf at error level with "%u device(s) still open; destroy them first" and then returns QIVRA_FAIL. That produces a second line at error level, which only gives the code and the function name. Other entry points now attach a cause to their single failure line through QIVRA_FAIL_BECAUSE, so this path should do the same. The cause contains the open count, so it can't be a fixed string like the "older trackers only" causes. I'll format it into a local 64-byte buffer with std::snprintf and pass that in. To do that I'll include cstdio. 64 bytes is enough for any uint32_t count plus the text.

The test that destroys the context with a device still open should stop accepting any last line. It should assert that exactly one line is logged and that the line ends with `in function "qivra_api_destroy": 1 device(s) still open; destroy them first`. It should also keep checking that nothing is freed and that the device stays usable afterwards.